Adding a large tree of files to an archive keeps a 1,112-byte record in memory for every entry. About half of each record is a comment buffer that a written entry never fills. Memory use should be cut so that large trees stay affordable.

Each ArchiveEntryRecord holds the final local header, the local offset, a terminated stored name of kNameCapacity ZoChars, and a second kNameCapacity array for a comment. The record's own note says that array is never filled: commentLength stays 0 for every entry the writer produces. The static_assert pins the record at 1,112 bytes, so a tree of 100,000 files spends about 52 MB on comment buffers that hold nothing. I could keep the field and allocate it only when needed, but nothing writes a comment, so I drop it. That leaves 592 bytes per entry, about 59 MB for 100,000 entries, and I update the assert and its message to match.

Before I remove it I need to check every place that reads `comment`, probably where the central directory is written. Each one has to write a zero-length comment straight from the header instead of copying from the record. Entries kept from an existing archive in append or delete mode may carry real comments. I need to confirm those go through some other path and not through this record. A test should add files, close the archive, and check that each central entry has commentLength 0 and that the archive reads back the same as before.